The chart image writer should not write through a symbolic link that appears at its temporary name after the run starts. It should give up and tell the user why, in the form's problem notice. The form test currently fakes a full disk with exactly such a link to /dev/full, so it needs to expect the refusal instead. The full-disk-style failure should still be checked somewhere, with the system's reason reported and no stray files left.

Today the form test has two rows for an unwritable chart file: a directory in the way, and a "full" case. In the "full" case, after the first click, it plants a link from .winners.png.part to /dev/full and expects the problem text to end with "No space left on device". That only works while the writer follows a link at its temporary name. Once the writer opens the temporary without following links (probably something like O_NOFOLLOW), the open fails first with "Too many levels of symbolic links". So I rename the row to "link", keep the same planting step, and expect that message. The comment gets a note that the writer refuses to follow the link, and the prefix check on "winners.png: " stays as it is.

Dropping the /dev/full trick means a short write is no longer covered. I don't want the GUI test depending on a real full disk. Instead, the chart image unit test can lower RLIMIT_FSIZE to 512 bytes with SIGXFSZ ignored, call writePng, and then restore both. It should pin down that the failure reads the path followed by ": File too large", and that neither the image nor its partial file remains afterwards.